When the window runs in English, two things break that work in Chinese. The channel operations get the range text as it appears in the combo box, which is now the translated label, so they cannot tell which kind of range was picked. The "select all outputs" and "select all measuring" boxes also stop ticking anything. Both should behave the same in every language.

Right now readRowInput fills rangeText from r.range->currentText(), which is the shown string. The operations work out the range kind from that text, so once the combo shows an English label they no longer match. Likewise, tickRows compares r.kind->text() against KindOutput or KindMeasure. That label is translated too, so in English it probably never equals the constant and no row gets ticked. The root problem is that display text is doing the job of an identifier.

For the range, when chosenRange returns a range I take item->name, the catalog's own name, and I keep currentText() only when no range is chosen. For tickRows I pass a bool for outputs versus measuring and ask the row through isOutputRow() and isMeasureRow(), which stand apart from the label text. I still need to check that those predicates exist on ChannelRow and match what the old label comparison meant. A test should switch to English, tick each select-all box, and check that only enabled rows of the right kind change. It should also check that a chosen range passes its catalog name to the operations.